The wordlist command counts words only by the designed rule, and it cannot say how evenly a word spreads over the files of a corpus. Users want a linguistic word rule and Range/DP/DPnorm dispersion figures. Other corpus commands also need to resolve a CORPUS argument the same way wordlist does: its files and its encoding. They also need the same terminal progress bar.

Today this header exposes wordListUsage, documentWordList and parseThreadCount. The logic that turns a CORPUS argument into a file list and an encoding lives privately in the implementation. That argument is either a folder plus file mask, or a .cvx document whose scanned-file table holds the files. The console progress observer is private there too. A dispersion pass needs exactly that resolution without the word list, and so would any later per-file command. So I'm lifting it into commandCorpus, which returns a small TCommandCorpus holding the files and the encoding, plus consoleProgress, which hands back a TWordListObserver as a unique_ptr. That pulls in <memory> and WordListBuilder.h. I'm not asking callers to reuse documentWordList, because that one builds the whole list.

Bad input stays std::invalid_argument with a reason, and -s given with a document is rejected. The encoding defaults to Auto, so the TextEncoding setting or search's detection decides, and a document brings its own encoding. The progress bar writes nothing when err isn't a terminal and is wiped when the observer is destroyed. Tests should pin down that -s with a .cvx is refused, that a document's encoding wins over the setting, and that non-terminal output carries no progress bytes.